Several test files no longer match the project's formatter settings, and this frame test file is one of them. One `EXPECT_EQ` in the pixel round-trip test runs past the column limit. The trailing comments on the `BlitCase` fields, and on the opaque and translucent run lines in the two-plane colour test, are not aligned the way the formatter wants. Bring the file into agreement with the formatter so a formatting check passes and future diffs only show real changes.

The formatter wraps at a fixed column width and aligns runs of trailing comments. This file has drifted from that in three places. In `PixelsRoundTripAtEveryDepth`, the `EXPECT_EQ` comparing `GetPixelValue(-2, 10)` with the nested ternary over `bits` is one overlong line. Breaking after the first argument and indenting the ternary under it is the formatter's natural choice. In `BlitCase`, the comments on `drawnAt` and `firstValue` are padded to line up with the comments on `source` and `destination`. The formatter instead treats the two commented pairs as separate groups, so I tighten that padding. In the two-plane colour test, the comment on `opaque.Line` has to line up with the longer `translucent.Line` below it, so its padding grows.

The other test files are getting the same kind of treatment. They wrap long loop bodies and `EXPECT_EQ` calls, split adjacent string literals such as `"\x7F" "ELF..."` onto separate lines, and re-pad comment columns. Two lines that now fit get joined back up. I could hand-tune the wrapping differently, but the goal is output the formatter won't touch again, so I accept its layout even where it looks a little odd. Everything here is whitespace only: no expression, literal or expected value changes. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.